Several names in the editor's code are unclear or misleading. The archive component and its directory and search types carry opaque names. The list of tweaks is called `entries`. Text helpers say "memo" when they mean a plain text field. Rename them all so each name says what the thing is, and leave behaviour unchanged, so the code is easier to read and maintain.

This file holds the main window's source view and SDK build handlers. The helper that splits a plain text edit into lines is called MemoLines. It returns no lines for an empty edit, and an empty last line when the text ends in a line break. ShowSourceClicked renders the repository source from entries.Entries(). BuildWithSdkClicked passes the source view's lines to ConvertWithSdk. Elsewhere the member holding the tweak list is being renamed to tweaks, the archive class TPackwell becomes ZipArchive, and SetMemoText becomes SetParagraphText. This file has to follow those renames. I rename MemoLines to TextLines, so the "memo" wording goes here too, and I read the list through tweaks.Entries().

Nothing here should change behaviour. The splitting rule and its comment about empty memos and trailing breaks stay exactly as they are. The partial-output handling in ShowSourceClicked, which writes what was rendered before rethrowing, also stays. The helper lives in an anonymous namespace, so no other file calls it. I still need to check the declarations of the renamed member and functions in the header. A test can pin down that TextLines yields an empty list for an empty edit and a trailing empty line for text ending in a break, as before.